A marking file's marker count has no upper limit today. A damaged count field or an oversized marker list can make the open try to read an absurd number of records. The window can also collect more markers than a marking file should carry, and such a save would not open again. Marking files should have one fixed maximum number of markers. A file at that maximum, text or binary, must open, save and reopen with identical markers. One marker more counts as damage: the file is refused with the open's usual messages and the scan shows alone.

Today the binary reader's ReadMarkers takes the count field, rejects only a negative value, and then asks the cursor for kMarkerBytes times that count. Anything from zero up to the int32 limit is treated as a plausible request. ContentReadable, the check that keeps a save from writing what the reader would refuse, looks at whether each marker's coordinates are sound but not at how many markers there are. AddMarker adds a marker whenever a click in marking mode asks for one. Nothing anywhere bounds how many markers exist.

I want a single bound that the reader, the save check and the marker table all share, so I'll define it next to DzmContent. The reader refuses any count above it before reading. ContentReadable refuses a marker list longer than it. AddMarker does nothing once the list holds that many, and leaves MarkingModified unchanged. I could cap only the reader, but then a window could build up a list its own save produces and the next open rejects. That breaks the rule that a save reported as done always opens again. I could also let the save fail at the limit, but refusing the extra click means whatever the window holds always saves. The save check is still needed for a table edited directly in its cells, past the last row.

For the tests, the interesting values are exactly the bound and one past it, in both file forms. A text file one past the bound produces "파일열기 실패." followed by the refusal message. A binary file produces only the refusal. I need to keep that difference in the expected messages rather than assume the two forms behave the same.

A binary file past the bound can't come from the writer, since the save check stops it. The fixture has to write a file at the bound and then splice in extra 16-byte records after the existing ones. It also raises the count field to match, which sits at byte 89 when there are no zone gains. The generated markers run from 1000 m upward at 0.5 m depth. That places them past the end of the small scan, so none is drawn and a click on the image never hits one.

Other pieces move with this. ScanFiles gets ManyMarkerLines and BinaryMarkingWithMarkers. The save tests gain a case where a table filled to the bound is edited one row further and must not save, with the earlier file left intact. A clicks test checks that at the bound a click adds nothing and leaves MarkingModified false. One below the bound, the click adds the last marker, and in both cases the save reports done.

In this test file, the assertions that a refused file leaves the scan alone already exist inline in the damaged-marking test. I'll move them into ExpectScanShownAlone and call it from both places through ASSERT_NO_FATAL_FAILURE, since it uses ASSERT_EQ internally. The new MarkerCounts test opens each case and compares the messages shown. For refused cases it checks that the scan shows alone. For accepted cases it collects columns 4 and 5 of every marker row with a MarkerTexts helper, checks there are twice count entries, and checks the last marker reads 1099.999 at 0.5, which is index 99999. It then saves over and reopens, and requires the rows to be identical.